When a selection gesture finishes, nothing in the selection core merges its shape into the existing selection. Each caller has to handle the cases itself. We want one place that combines the shape with the current selection, so add, subtract and replace behave the same everywhere.

The header has helpers such as InvertSelection, TranslateSelection and MagicWandSelect. None of them takes a finished gesture shape and folds it into the outline according to a combine mode. I'll declare a function taking the outline, the shape and an int mode. If there is already a selection and the mode is CombineAdd (2) or CombineSubtract (4), it combines the two regions through CombineSelections, which traces from pixels, then resets the outline and adds the result. In every other case it resets the outline and adds the shape. That covers an empty selection and any unrecognised mode. The comment has to state this exactly, including that subtract with no selection yields the shape itself.

Routing add and subtract through regions means sub-pixel detail in the shape is lost. That is why the region union and exclude operations need tests against pixel sets, and why rasterising an outline that lies between pixel centres must give no pixels. Tests should check that replace keeps the shape's path unchanged. Callers that currently combine paths themselves probably need a look so they use this.